The tensioning control stress is checked against the 10.1.3 ceiling, but the floor is not modelled by kind. Wires and strands must not go below 0.4 f_ptk. Threaded bars should not go below 0.5 f_pyk, and that floor is only advice. The checks need to tell these apart and name the floor's numbers.

Today controlStressLimit fills in strength, factor, limit, raisedFactor and raised. If the code is not in the table, it sets all of those to NaN. Nothing in it describes the lower bound. The dialog check hard-codes 0.4 (psi ≥ 0.4 when d == 0, otherwise psi·fptk − d ≥ 0.4·fptk). That is wrong for threaded bars, whose base is f_pyk, whose factor is 0.5, and whose floor is 不宜 rather than 不应. I'll add floorFactor, floor and floorAdvised to the limit struct. They follow r->threaded: 0.5 versus 0.4 times strength, and advised only for threaded bars. The NaN branch must also set floorFactor and floor, so an unknown code stays uniform.

For the comparison I'll add belowControlFloor. It uses the same 0.005 N/mm2 printed tolerance that the header describes for the band test. The result is that a sigma_con that prints equal to the floor is not flagged. A NaN stress compares false, so it is not below the floor. Callers must handle NaN themselves, and the dialog path already refuses a stress that is no number in both of its branches. Tests should pin down four things: a threaded bar and a strand each at their exact floor, each just under it by more than 0.005, and an unknown code yielding NaN floors.